In the search field's Recent Searches menu, a saved search containing an ampersand, such as "salt & pepper", is not shown as typed. The "&" is taken as a keyboard-mnemonic marker, so it disappears and the next letter is underlined. Recent searches should appear exactly as entered. The "Clear Recent Searches" item should also get a keyboard mnemonic, in line with the app's other menu items.

`updateSearchMenu` probably passes each recent search string straight to `addAction`, and it adds "Clear Recent Searches" as a plain literal. Qt treats a single "&" in action text as a mnemonic marker, so a user's "salt & pepper" renders without the "&", with the space after it taken as the mnemonic. The fix is to double every ampersand in user-supplied titles, giving "salt && pepper", which Qt shows as a literal "&" with no mnemonic. Stripping the ampersands instead would lose what the user typed.

The clear item becomes "&Clear Recent Searches" so it gets a real accelerator. The Open Recent menu's "Clear Menu" changes to "&Clear Menu" at the same time. Escaping only affects the displayed text, so selecting an entry must still use the stored raw string. The search value and the recent list have to keep "salt & pepper", not the doubled form.

Tests that compare menu text elsewhere now need to compare the shown text with the mnemonic markers removed. The test for this behaviour adds "salt & pepper" as the newest of three searches. It checks that the menu has five actions, with the first reading "salt && pepper", followed by cherry, apple, a separator, and "&Clear Recent Searches". Triggering "apple" must set the search value to "apple" and move it to the front. The recent list should then be apple, "salt & pepper", cherry, with the ampersand unescaped.